Every repaint of the main window, even a caret blink touching a few pixels, makes the skin image cache stat each picture file on disk. A tray program running all day shouldn't do that. The skin should only be rechecked when a page comes into view. Other users of the cache keep today's behaviour.

Right now SkinImageCache::load builds the path and asks for last_write_time and size on every call. Only then does it compare them against the cached entry and return the stored image. So a repaint loop means disk access per load. I'll add an opt-in mode where each entry carries a checked flag. In that mode, load returns the cached image straight away when the entry exists and is checked. A recheck() call clears every flag, so the next load looks at the file once again. A first load, or a file whose time and size still match, marks the entry checked. The default stays at looking on every load, so callers that rely on noticing edits immediately are unaffected.

The dialog constructs its cache in the new mode and calls recheck() when it leaves idle. That is when it becomes visible and not minimized, which is also where the gauge timer starts. To make this testable, I'll count file checks with a counter bumped on each disk look. The test should pin down three things. A file rewritten after the first load is still served from the cache until recheck(). After recheck() the change is picked up exactly once. The default mode counts one check per load.